Several sources, this probe test file among them, no longer match the project's clang-format style. Some lines run past the column limit, such as the `FfprobeRows` call and the `StrFormat` tail in the Matroska info-text test. Some tables are hand-aligned in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check would fail. The whole tree should come out of the formatter unchanged, and no behaviour or test expectation should change.

The probe tests read clean to a person, but they are not what the formatter produces. The `kClips` table is hand-aligned, and its column widths do not match how the formatter aligns a bin-packed initializer. The `cases` table in `QueriesReportProblemsWithTheirLevels` has one entry per line, where the formatter packs the short aggregates two to a line. The `rates` table in `RatePiecesAndID3v2Keys` has the opposite problem: it is packed into columns with a ragged last line holding the `tbc` entry. Two statements in `InfoTextOfMatroskaWithAspectAndMetadata` run past the column limit: the `FfprobeRows` call with its long `stream=...` entry list, and the `StrFormat` that builds the expected tail.

The cause is simple. These lines were written or edited by hand and never run through the formatter. The other sources have the same drift. The transcoder tests have long `RunCapture` calls and a nested ternary mapping `libx264`/`libxvid`/`flv` to probe codec names. The logger has an `if` with its body on the same line. The pass-log code has two overlong `Raise(StrFormat(...))` calls. The playback code has two statements split across lines that would fit on one. The Unicode I/O code and the ID3v2 key table drift the same way. So the fix belongs to the whole tree, not to this file alone.

I will run clang-format with the project's existing configuration over every source and keep its output as it is. I could hand-tune the tables to look nicer, or wrap them in `// clang-format off` markers to keep the current layout. Either choice would leave the next person's formatter run producing noise again, and markers would spread with every new table. Accepting the tool's layout, even where it is less pretty, is the only option that stays stable. The one-per-line `rates` table and the two-per-line `cases` table are simply what the bin-packing produces, and I will not fight them.

Edge cases are about meaning, not looks. The entry "vidéo ünïcode 片.mp4" has multibyte characters, so the formatter may count its width differently from what an editor shows. I will check that the string's bytes stay identical and only the padding around it moves. Adjacent string literals must keep the same concatenated text where the ffmpeg and ffprobe command strings are split: the `" -of csv=p=0 "` piece and the trailing `"2>/dev/null"`. The `StrFormat` argument order for the PAR/DAR and start-time fields must stay as it is. The nested ternary must keep its right-associative grouping, and only the line breaks and alignment should change.

Nothing else should need to change. No identifiers, expected messages such as "stream index #2 is invalid." or "no audio stream.", or table entries should move, and no entries should be added or dropped. I will compare the token streams before and after, or at least skim each hunk for anything beyond whitespace and line breaks. That confirms the formatter did not reorder includes or touch anything semantic.

For testing, the existing suite is the check: every probe, transcoder and text test should build and pass exactly as before, because no expectation changes. The lasting guard is the formatter itself. A dry run of clang-format with warnings treated as errors over the tree should report nothing. It would be worth running that in whatever checks the project already has, so the drift does not build up again.